The check that skips reference scanning in text after CODE or raw-text elements (script, style) is buried inside checkCharRefFor. Other passes need to ask the same question about a tag name. The rule should be answerable on its own from a name, with behaviour unchanged.

Today checkCharRefFor looks at the tag before a text run. It returns early if that name is a CODE element name. It also returns early if the name is not an end tag and the HTML dictionary, when present, calls it a CDATA element. Otherwise it scans the run's range for character references. The decision depends only on the element name, but it cannot be reused without copying the logic. Around it, other attribute paths are being reshaped so that per-name facts are computed once per distinct spelling. This rule should be a plain per-name question that fits that pattern.

I am pulling it out into a const member that takes the name and returns whether the text after it may hold bare ampersands. It keeps the same order and conditions: CODE first, then not an end tag, then the dictionary must be non-null and call the name CDATA. A null dictionary must still answer false for non-CODE names. End tags such as "/script" must still fall through to scanning. checkCharRefFor then calls the helper and keeps the prevTag null check. The declaration belongs in the header next to the other per-name helpers. Tests should cover text after script, style and code; text after a closing script tag; and a checker without a dictionary. Each should report exactly as it does now.